Today the console prompt window can only be redrawn as a whole, after the front end blanks it, so every new line or scroll repaints everything and may flicker. It should redraw only the rows that changed and move their marks when it scrolls.

Right now the header gives the front ends PromptDraw, which draws rows firstRow to lastRow (-1 for every row) onto a surface, and PromptOnPaint, which runs after the front end has blanked the window. Nothing records which rows changed since the last frame, so the only way to keep the window current is to blank it and paint it all again. I want a damage record in PromptState, kept under the console lock, plus a frame handler that draws just the marked rows over the window as it is, without blanking it first. PromptOnPaint stays for a true full repaint.

Scrolling needs care. When the scroll rule moves text up, the marks have to move with the rows, or a row marked before the scroll gets drawn at the wrong place. So I'm putting the scroll rule and the mark shift together in one call that takes the client height in pixels and returns how many rows it scrolled, which the front end probably uses to blit the surface. Marking with -1 must mean every row, as it does for PromptDraw. Each front end's window procedure still needs a look so it calls the frame handler. Tests should pin down that marks move with the scroll, that rows scrolled off the top lose their marks, and that the returned count matches the rows moved.